Checking a destination folder the user has typed, whether for disk space or for folders the component rules refuse, currently works by storing that folder as the install folder, running the check, and then restoring the earlier install and content folders by hand in each caller. The check is a question, but answering it changes and restores the model's state, and every place that asks has to remember to undo it, including on the error path. The model should be able to answer for a candidate destination without changing what is stored, and answer exactly as it would if the folder had been chosen.

Today SetInstallFolder stores the folder with a trailing backslash and, when the user has not picked a content folder (ContentFolderChosen false), recomputes ContentFolder from ContentFolderFollowing. ExpandVariables reads InstallFolder and ContentFolder directly when it substitutes $ProgramFolder, $Vst3ProgramFolder and $ContentFolder. So CheckDestination and LeaveDestPage each save InstallFolder and ContentFolder, call SetInstallFolder, run CheckDiskSpace or RefusedComponentFolder, and copy both values back. In CheckDestination that restore is written twice, once in the catch and once after it. This is fragile, and it means a const question mutates the model.

I pull the computation out of SetInstallFolder into a const DestinationAt(folder), which returns the install folder with a delimiter plus the content folder: the stored one if chosen, otherwise the one following the new install folder. A small TDestination struct holds the pair. SetInstallFolder then just stores what DestinationAt returns, so the stored values and the previewed values come from the same code path. ExpandVariables gets an overload that takes a destination and uses it for the three folder variables. The old two-argument form stays as an inline wrapper passing Destination(), the current pair, so existing callers behave the same. I could have added a scoped guard that swaps and restores the fields, but that still mutates and still leans on every caller using it. Passing the destination explicitly keeps the methods const.

One subtlety: ContentFolderFollowing itself calls ExpandVariables, and it must not read the stored ContentFolder. It already returns empty early if the default names $ContentFolder, so I pass a destination of the given install folder and an empty content folder. That keeps the result a function of its argument. The $Documents, Vst2, Vst3 and other plugin folders still come from members, which is correct because a different destination does not move them.

Elsewhere, RefusedComponentFolder, CheckDiskSpace, RequiredSpaceByDrive and PassFolders take the destination and hand it down to ExpandVariables. The callers then become one-liners with DestinationAt(folder), and the existing tests pass Model->Destination(). A test should show that checking a candidate folder leaves InstallFolder and ContentFolder unchanged. It should also show that DestinationAt matches what SetInstallFolder then stores, for both a chosen and a following content folder. Disk space per drive should reflect the candidate's content folder, not the stored one.